With crash-safe on, the window can show "Restarting korveld service..." next to a Start button while the supervisor waits to revive the daemon, or after it has revived it but before a tick has noticed. Pressing Start at that moment is handled as a stop to refuse instead of a start. The user presses Start and gets a refusal, or nothing sensible happens. Pressing Start there should act as a start. It should launch the daemon if the revival still waits, and launch nothing extra if the revived daemon is already up. The running display should follow at the next tick, and crash-safe should keep guarding the daemon afterwards.

While crash-safe revives the service, the supervisor sits in a restarting state. The window offers Start because lastDaemonStatus() is still false. As I read it, startStop() decides between start and stop from something other than that displayed status, probably from the fact that a start is already pending or a launch already happened. A press in this window then comes out as a stop, which is refused. The user sees a Start button and gets the opposite of what it says. I still need to look at exactly which condition in startStop() tips it, and fix it there rather than in the window. The window only forwards the press.

There are two cases to handle. In the first, the revival still waits for its second after the first quick stop, so the command should launch now. In the second, the revival has already launched and its daemon is in the process table, but no tick has seen it, so launching again would start a second daemon. Both cases must return Command::Start, tell the user nothing, and terminate nothing. Either way, the restarting state should end at the next tick with "seen running" and the running display changed. Crash-safe's count of quick stops should also begin again. The user has now started the service deliberately, so a daemon killed afterwards is only the first quick stop of a new count and is revived after a second, not given up on.

The supervisor test drives this with the launcher's table cleared, so a daemon exists only when the test adds it. A small Revival enum picks between the two cases, and the test checks the number of launches the command causes: one while the revival waits, none once it is up. It also checks that forceStatusUpdate() is requested. It then kills the daemon and checks that nothing is launched on the first tick and one launch follows on the next.

The same story belongs at window level too, reached the way a user gets there: a refused stop, crash-safe ticked off, the service stopped, then crash-safe ticked back on. That path should confirm that no further dialog appears, that the label reads running at the next tick, and that no extra termination happens.